The serial-link layer still uses names that say nothing: the shared state object is called Module1 and its fields and the DeviceLink operations have names like CurDeviceNo, ReadBuffer, WriteTimedOut, CheckSystemBus, ReadEEPROM and WriteEEPROMPartial. They hide what each piece does. The state and the link operations should have descriptive names in the usual lower-camel style, so the code and its tests read clearly. The link's behaviour must not change.

DeviceLink takes a Module1 reference and writes the command fields and results into it. WriteAWord sets WriteTimedOut, CurDeviceNo, CurAddrNo and CurSwNo, and ReadEEPROM fills ReadBuffer. The public operations use a mix of capitalised names (WriteAWord, ReadAByte, CheckSystemBus, ResetHub, ReadEEPROM, WriteEEPROMAll/Changed/Partial). I am renaming the type to ImageState and its header to image/image_state.h. The fields become commandDevice, commandAddress, commandSpace, readBuffer, writeTimedOut and phyUpdatePending. The operations become writeWord, readRegisterByte, probeDevices, resetSwitch, readEeprom, writeEepromAll, writeEepromChanged and writeEepromPortWords. The "Partial" operation writes the port words (EEPROM words 13..28), so that name says what it does. The SwNo argument turns into "space". The member module_ becomes state_.

This is a pure rename, so no command bytes, waits or answer-length logic change. The header comments that name fields and methods also need updating, or they will point at names that no longer exist. This test file builds an ImageState and calls probeDevices, readEeprom and writeEepromPortWords. It checks state.readBuffer and state.writeTimedOut in place of the module fields. Its timing bound and the sendsWhileAnswering check stay as they are. The other link tests and the rig (which now exposes state instead of module) change the same way. Anything else that includes module1.h probably needs a search too. The existing tests are the check: if they pass unchanged in substance, the rename has not altered behaviour.